Text that comes from a peer, such as a page's exception message or an error answer, goes straight onto the console and into log entries. Control characters or malformed bytes in it can move the cursor, retitle the terminal or overwrite a line. An embedded line feed can also fake a launcher line or start a forged log entry. Such text should be printed so that it cannot do any of this, and ordinary text should stay unchanged.

The strings utilities already check well-formedness with is_utf8, and the category checks use utf8proc. Nothing makes peer text fit to print, so I am adding one function next to those. I walk the bytes with utf8proc_iterate. When it returns a non-positive length I write that single byte as "\xHH" and move on one byte, so malformed input never stops the loop. C0 controls and DEL become "\xHH". The C1 range U+0080 to U+009F becomes "\u00HH", because the code point is written as two UTF-8 bytes and "\xHH" would name a byte that is not there. Everything else is copied unchanged, including a literal backslash, so plain text comes through byte for byte.

A line feed stays a line feed, but when more input follows it I add two spaces after it. A continued line then cannot look like the launcher's own output or like a bracketed log timestamp. A final line feed gets no indent. The tests should cover an OSC title sequence, CR and tab, NUL and DEL, an eight-bit CSI, stray and truncated bytes, forged lines including a blank one, and a trailing newline. The call sites that print peer text probably still need to be switched over.